Every XML node of a loaded document takes a snapshot of its value, so each node holds a full copy of a state that usually never changes. For large documents this roughly doubles the memory the values need. Snapshots should cost nothing until they matter. What a snapshot holds must not change: it keeps the exact state it was taken in, whatever later changes the value. That includes text, integer, decimal, bytes, clearing, precision, signedness, copying another value over it, and a read that reclassifies text as a boolean. Two snapshots in a row of an unchanged value still count as two.

Today KorHistoryValue_c::TakeSnapshot makes the KorValue_c copy at once and appends it to m_snapshots. It first trims any snapshots past the cursor and applies the limit, and it resets the list when the limit is 0. The copy is wasted for the many nodes that are never edited. My plan is to make the copy lazy. TakeSnapshot only records that a copy is owed. A const SettleSnapshot then makes the owed copy, and it runs when the value is about to change or when someone looks at the snapshots. Snapshots(), SnapshotCount(), CopyInto and SetHistoryLimit all settle first, so callers see the same list they see now.

The hard part is catching every mutation. I'm adding a protected virtual BeforeChange hook on KorValue_c that does nothing in the base class, and the history class overrides it to settle. The hook goes in the setters and in SetFromText, ResetToEmpty, InvalidateAll, SetPrecision, SetSigned, SetWholeNumberRule, and on the target in CopyInto. It also goes in the const ToInteger path where a "Yes" text is reclassified as KOR_TYPE_BOOLEAN, because a read mutates the value there. That is why the hook and the snapshot members are const or mutable. I considered copy-on-write sharing of the state, but a single owed flag is simpler and fits the single-pending-snapshot pattern.

Edge cases come next. Taking a second snapshot while one is still owed must settle the first, so two snapshots of the same state stay two copies. A limit of 0 has to clear the owed flag as well. Self-copy still returns early, and the history CopyInto settles before the base copy runs. A failing copy inside SettleSnapshot can no longer return a status, so it is simply skipped. The test should run each kind of change on a snapshotted "Yes" and check that the stored copy keeps its string type, its text, precision 2 and signed KOR_TRUE. It should also check that two snapshots of an unchanged value give two entries.